A TLS file in the configuration may point at a device or a pipe, for example /dev/zero as the roles file. Reading it would stall the daemon's loop and every master waiting on it. Such a configuration should fail at init with a clear error that names the path, not hang.

Today `Readable` only calls `access(..., R_OK)` on each TLS path, so a character device, FIFO or similar passes the check as long as it can be read. The real read comes later and would block, or for /dev/zero never end, and it holds the loop and every master with it. The fix belongs in `Readable` itself, since every TLS file probably goes through it. After the access test I `stat` the path and reject anything that is not `S_ISREG`. A failed `stat` counts as the same error. The message says the file "is not a plain file". I keep the existing "TLS <what> '<path>'" prefix so it fits the other messages. I use `stat` rather than `lstat` so a symlink that points at a regular file still works. That needs `<sys/stat.h>`.

In the init-error test I take the working TLS object and put "/dev/zero" in place of the roles-default.json path. I check that init returns 108, like the other bad-file cases, and that the info text contains "not a plain file". That pins down both the rejection and the wording of the message.